The converter keeps a cached copy of the top open element's record (its content-model flags and token count). That copy is only correct if every code path that changes the top element remembers to reload it afterwards. Some paths reload by hand and others may not, so the cached flags can drift from the element actually on top. The choice walk already has to check that the cache and the element record agree. I want the cached record to always describe the current top element, with no separate reload step that a caller can forget.

Today ConversionSession holds TopRecord by value: a copy of the element record for whatever sits on top of the open-element stack. Everything in this file reads it as e.TopRecord.Flags or e.TopRecord.TokenCount. That covers MoveTokenIndex, NextUnusedAfterTop, TopHasTokens, CloseTopElement, AdvanceContentModel, FinishGroup, RestartGroupInPlace and RunModelToEnd. Keeping the copy current is the callers' job. CloseTopElement calls LoadTopElementRecord after popping and ORing StateBits into the new top's flags. The restart branch of FinishGroup calls it again after resetting the token index. Any path that pops or pushes without that call leaves a stale copy behind. UnusedChoiceRun in the other file shows the worry directly: it refuses to walk unless the element record and the cached TopRecord agree on flags and count.

The root problem is duplicated state with a manual sync rule. I could audit every push and pop and add more LoadTopElementRecord calls, but that keeps the same trap for the next edit. Instead I turn TopRecord into a pointer to the element's record, and the stack push/pop itself sets it. Then the "load" is just re-pointing, done in one place. Readers switch from `.` to `->` with no other change in meaning. The record data stays read-only element metadata, so pointing at it instead of copying it loses nothing.

With the pop owning the load, the explicit reload after PopOpenElement in CloseTopElement becomes redundant, so I drop it. The ordering there needs care. The old code ORed StateBits into TopEntry().Flags and then reloaded the record. The entry's Flags and the record's Flags are different things, so the OR never depended on the reload. I'm leaving a short comment saying the pop has already loaded the new top and that the entry flags are not part of that load, so nobody reinserts the call. In FinishGroup's restart branch the top element itself does not change; only its token index and level state are reset. A pointer to that element's record is therefore already correct, and that reload can go too.

Edge cases: a pointer can be null where a copy could not. TopHasTokens is fine, because it checks IsSpecialElementId before dereferencing. But I still need to look at what the loading code assigns for special or internal ids, kAnyElement and an empty stack. Most other paths in this file and in the start-tag code (DecideStart, ApplyStartDecision) dereference TopRecord unconditionally. The load should probably always point at a valid record, perhaps an empty default, rather than leave it null. I also need to check that the pointed-to records live in stable storage that is not reallocated while the session runs.

Beyond this file, every reader of TopRecord must change to pointer syntax. The other file's UnusedChoiceRun, OpenPcdataAtOnce, DecideStart and ApplyStartDecision need that edit. The session definition and the push/pop routines must change too, and any remaining LoadTopElementRecord callers should be checked to see whether they are now redundant. UnusedChoiceRun's agreement check can stay. It should now always pass when the record exists, but removing it is a separate decision.

A test should close an element whose parent has a different content model (for example a sequence inside a choice) and confirm that the next start tag is decided by the parent's flags. It should also drive a repeating choice group through the FinishGroup restart and check that the token count and flags seen afterwards match the group's record. Finally, it should unwind several levels at once and assert that TopRecord matches LgcElement of the new top after each pop.